Closing note windows and showing them again is slow and fragile. After asking each window to close, the master blocks for up to a few seconds per window until the process is gone. If a window takes longer than that, the next showing still counts it as showing its note. Stale entries are also cleared only after new windows start, when a leftover entry can no longer be told apart from the new window's own. A folder missing the note window program should fail cleanly and change nothing. Closing should return promptly, and reshowing should be correct however long windows take to end.

Today `UL` asks each reachable window to close through `platform::closeNoteWindow` and then calls `waitForExit`. That polls `platform::isLiveNoteWindow` every millisecond until the process is gone or `ExitWaitMs` (3000) runs out. The wait exists only so that the next `HYOUZI` does not see the closing window in `scanLiveWindows` and decide its note is still shown. This costs up to three seconds per window, serially. It also fails silently when a window outlives the bound: the note is then skipped on reshow.

What matters is that the window has answered the close request, not that its process has ended. Once it answers, its write-back is done and it has removed its own entries. So I want the master to remember the task identifiers it asked to close, in an `m_closed` set, and have `scanLiveWindows` skip them. `UL` then returns as soon as each window is asked, and `waitForExit` and `ExitWaitMs` go away. I prefer this to a longer or adaptive wait because no bound is right for every machine, and the wait never carried any information we didn't already have.

Process numbers get reused, so the set has to stay honest. At the start of `HYOUZI` I drop every pid that is no longer a live note window of this folder. Whenever a window `HYOUZI` starts comes back with a pid that is in the set, I remove it there. That way a remembered number cannot hide a fresh window that later got the same number. `UL`'s own fallback scan, which maps an entry without a task identifier to a live window by note id, should also exclude closed pids, so it never picks a window that is already ending.

The pruning order is the second problem. `recordStartedWindows` with `prune` dropped provably dead entries in its first rewrite, after the new windows were already running. By then a stale entry with task identifier "0" for a note looks the same as the new window's own entry before it is stamped. So when `anyDead` is set, I prune up front in one `updateRunningEntries` call. That call scans live windows under the lock, still excluding `m_closed`, removes what `provablyDead` rejects, and refreshes `RunningIds` from what remains. The `prune` parameter and its `first` bookkeeping then disappear, and `recordStartedWindows` runs only when something was actually started. `startNote` loses the argument too.

Before any of that, if there is something to start and `platform::noteWindowProgram(AppDir)` is not executable, I return the start-failure message naming the missing program. No entry is rewritten and no window is started. Before, a missing program surfaced only as a start failure partway through. If `anyDead` was set and no start had failed yet, pruning still ran.

Tests need the fake window to linger after its write-back. A delay read from `FAKE_MEMLET_EXIT_DELAY_MS` before it quits does that. With a delay longer than the old bound, closing and then reshowing should start every note again right away, and the running file should list only the new windows' identifiers. A leftover "0" entry for a note should be gone before its new window registers, with exactly one entry per note afterwards. A folder without the window program should report the error and leave the running file untouched.